Three places each work out which drop-down items a choice field offers, and each has its own copy of the rule: the table's cell editor, the JSON reading and writing, and one more module. They can drift apart, so the editor and the JSON could disagree about what a choice means. There should be one rule, used everywhere.

The same lookup exists three times. With no `itemsBy`, each copy returns `field.choices`. Otherwise it reads the entry's earlier choice through `maskOf` and returns that list if the index is within `itemsBy->lists`, or an empty span if not. The copies take their input in different ways. The delegate's `choicesOf` takes a `PageColumns::Cell` and returns empty when `cell.entry` is null. One module's copy takes a `Values *` and turns a null into `~0u`, which fails the bounds check and gives the same empty result. The JSON copy takes `const Values &`. I am keeping one definition, taking `const Values *`, next to `writeValues`, and declaring it in the shared header beside `blankValues`. An entry that is null, or one that picks a list beyond the range, gives no items.

The delegate then passes `cell.entry` directly. The JSON callers pass `&before`. The other copy goes away, so its callers probably still link against the shared one, but that needs a check. The pointer form fits the delegate, where the entry can be missing. Tests should pin down three results: a plain choice gives `choices`; an `itemsBy` choice gives the list its earlier field selects; and a null entry or an out-of-range index gives an empty span.